The test sources do not follow the project's formatting rules. Data-table rows and long calls are wrapped and aligned by hand, and include blocks are out of alphabetical order. Each touched file picks up unrelated whitespace churn. The tests should match what the project's formatter produces, so that future changes show only real edits. Test behaviour must not change.

This file's test rows were wrapped by hand. The "no library anywhere" and "then the next place" rows put the QStringList on the first line and then align the expected `used` value under the first stream operator. The learnFromCapture call that sets `learning` is split after the equals sign even though it fits on one line. Running the formatter over the file rewraps them its own way. A row that doesn't fit gets the whole `<<` chain moved to a continuation line, and the call is joined back into one line. The other test files need the same pass, which includes sorting their includes, e.g. keystatuslist.h after factorylayout.h. I'm running the tool rather than hand-editing toward a guessed style, so whatever column limit and operator-breaking rules the config has are applied the same way everywhere. The change is purely about layout.

The thing to watch is that tokens stay the same. Row names, argument order, and strings such as "libirshape.so" and the `u"04"` key must survive unchanged. Split literals like "C000000100000408" "15" should only be rewrapped, never merged. No new test is needed. The existing suites should pass exactly as they did before, and running the formatter again should leave the files unchanged.